Reading STATION.INI and loading client credentials each use their own ad-hoc result shape. One has ok/missing flags, an errno and a reason string. The other has a three-value enum plus an error string. Every caller, including the setup check and the start form, has to know both shapes. Both results should be reported through the project's common status type, with errno-style codes and a message. Callers would then test and print failures the same way everywhere, and the meaning of an unreadable file would stay unchanged.

Today the setup checker reads `config_.station_ini`, a `StationIniRead`. It branches on `read.missing` to say the file is absent and on `!read.ok` to print `read.reason`, and it passes the whole struct to `StationIniUnreadableFix`. The parsed values sit inside it as `.ini`, so `ini_` is bound to `config_.station_ini.ini`. For the certificate, it compares `credentials.status` against `CredentialsStatus::kFound` and prints `credentials.error`.

I am moving both onto `Status`. The configuration will hold a plain `StationIni` plus a separate `station_ini_status`. That means `ini_` binds straight to `config_.station_ini`, and the check reads the status. "Missing" becomes `code() == ENOENT`, which needs `<cerrno>` here. "Unreadable" is any other not-ok status, and the text comes from `message()`. `ReadStationIni` already fills the message with `strerror` of the code, so the printed text should come out the same. The fix helper takes the `Status` and still distinguishes EACCES/EPERM. For credentials, `status.ok()` replaces the kFound comparison and `status.message()` replaces `error`. The not-found and unusable cases become the codes ENOENT and EINVAL.

The order of the checks matters. ENOENT has to be tested before `!ok()`, or a missing file would be reported as unreadable with the wrong fix. I also rely on `station_ini_status` defaulting to ok before the start reads it; the struct comment says as much. The start form and any other user of the old fields need the same update; the rest of the project still needs a look. Tests should pin down that a missing file yields ENOENT with the "fehlt" line and the create-file hint. A permission failure should yield the chmod-style fix, and a directory should yield EISDIR with the generic fix. A certificate without a key should report the unusable message.